Which parts of a button declaration get read, and how the pointer rectangle is worked out, are decided by checks on specific button types scattered through the button code. Adding or changing a look means finding and editing every such check. Each look's declaration behaviour should instead follow from its own row in the look table.

Today `draw` decides whether a caption is shown by testing `_typ` against `textButton`, `waveButton` and anything at or beyond `captionButton`. `countDims` picks the caption rectangle only for `textButton` and `yellowButton`. The declaration reading in `CreateFromList` probably repeats this kind of per-type branching. The look table already carries the TYP word and the hover behaviour, so it is the natural place to say what a declaration builds. Each look can declare its picture kind, strip cells, schema, caption kind, inactive picture and OVERAD margin. Then `draw` can ask `look().showsCaption()` and `countDims` can test `look().area`.

Rather than keep one long switch, I split the reading into two private helpers. `readCaption` covers TXT, FONT, OUTLINE and RGB, plus ADDDIM when the caption sits over a picture. `readPictures` covers SCHEMAT, GFX/DIR, ADDGFX and OVERAD. Several edge cases have to keep their current meaning:
- a caption that is the whole button with no colour falls back to a default colour, while a caption over a picture is left with only its outline;
- OUTLINE = NONE clears the outline;
- an empty SCHEMAT raises the guiError;
- a strip uses the schema's frame count when there is one, and stacks its cells only when the look follows DIR and DIR isn't H.

The comment on `countDims` in the header needs rewording to match. Tests should check that each TYP word still yields the same caption visibility, rectangle and cell cutting as before.